The font tool script functions build their own table of names for getCharsets and getFontnames. The app-level script groups already have a shared helper that does the same job. These lists should come out the same way everywhere, as a table of texts indexed from 1. Graphics and core script code should share that one definition so the two copies cannot drift apart.

Right now this file has a private NameTable helper. It makes a new table sized to the vector and sets each wide string under keys counting from 1. getCharsets and getFontnames return its result. The IApp function groups already have TextList and TextOrNil, declared in the IApp functions header with the comment that they are results shared by the groups, and TextList has the same documented contract: a table of the texts indexed from 1. I can't just include the IApp header from graphics code, because it would pull in all the IApp registration declarations. So I'm moving TextOrNil and TextList into their own small ScriptTexts header under script_api/core. The IApp header drops those declarations and its string and vector includes. The IApp source files that use them include the new header instead.

Here I delete NameTable, include ScriptTexts, and call TextList. The behaviour should stay the same, provided TextList's body matches NameTable: keys from 1, and an empty table when the vector is empty. That still needs a check where TextList is defined. getFontnames still returns nil when no charset matches. A test should confirm that getCharsets returns a table indexed 1..n in the tool's order, and that an empty name list gives an empty table, not nil.